In the formula window, a variable, rate or sum can be inserted into the formula only by double-clicking it in its list. A keyboard user who moves to an entry and presses Enter gets nothing inserted, and the key may fall through to the window's default button. Enter on the current entry of each list should insert it, just as a double-click does.

Right now the constructor wires VariList, RateList and SumList to QTableView::doubleClicked. Each list calls its own handler: VariListDblClick, RateListDblClick or SumListDblClick. Nothing listens for Enter, so the key goes on as usual and probably reaches the default button. The keyboard rules module already has onRowChosen, which makes Enter on the current row do what a double-click does. I'll use that for all three lists instead of adding a separate key filter to this window. TQMSForm has such a filter, and it is being dropped in favour of the shared helper. I'm also reshaping onRowChosen so that it connects doubleClicked itself (skipping invalid indexes) and then adds the Enter handling.

Because onRowChosen already listens for double-clicks, I must remove the existing doubleClicked connections. If I keep them, one double-click inserts the name twice. Each call still goes through guarded, and the index is passed on so the handlers see the same cell as before. When there is no current row, Enter goes on untouched. When there is one, Enter is consumed and does not press the default button. A test should check several things: Enter on a current row inserts exactly once, a double-click inserts exactly once, and Enter with no current row does nothing in the list.